When the user's session is ending, the UI layer has no record of which dialogs are currently open. That means open dialogs cannot be found and dealt with before shutdown. Every dialog window created through the dialog machinery should be known to session-end handling for as long as it exists.

Right now DialogWindow::Create builds the dialog, attaches it to its widget through Attach, and then builds its controls. OnDestroy tears down the controls and quits any modal loop. Nothing records that a dialog exists, so session-end code has nothing to iterate over. I am adding a small session-end module that keeps a registry of live dialog HWNDs. I register a dialog right after Attach, because that is the first point where hwnd() is valid, and I want it registered before BuildControls runs. I unregister at the start of OnDestroy, before the modal loop quits, so the registry never holds a handle that is being torn down.

Hooking Create and OnDestroy covers every dialog at a single site. The alternative, having each caller register its own dialog, would be easy to miss. Edge cases to check: Create returning early before Attach must register nothing, and OnDestroy must run exactly once per dialog. I still need to confirm that. A test should create a dialog, check it appears in the registry, destroy it, and check it is gone. It should also cover a modal dialog ending through End.